The chart setup and the code around it rely on bare numbers: 4 for the input count, 5 and 9 for the range-chart series, and 1 and 2 for the language codes. Readers cannot tell what these mean, and the values can silently drift apart between files. The same meanings should be named once and used everywhere, with behaviour left exactly as it is.

In CreateCharts the first loop runs n from 1 to 4 and builds the per-input bar and daily series. The second runs from 5 to 9 and fills rangeSeries_ at n - 5. SetOwnValueAxis is then called on RangeSeries(9) because that series carries the consumption, which is a total and not a rate. RangeSeries itself subtracts 5. The same 5, 9 and 4 recur in ClearRangeChart, GenerujData, SetupSeries and elsewhere, so any change to the series layout means finding every copy by hand. I will use the existing kInputCount for the 1..4 loops. I will add class-level constants kFirstRangeSeries and kConsumptionRangeSeries next to RangeSeries, and RangeSeries will subtract the first of them.

I am keeping the 1-based n loops and the "Series%1" object names as they are, so the saved names do not change. The rangeSeries_[n - 5] index in CreateCharts stays literal for now. The related files also swap language and unit literals for the named values kCzech, kEnglish and kNormalCubicMetresPerHour. A test should check that Series5..9 are created with the same names and that Series9 still gets its own value axis.